Taking and restoring a map snapshot each copy the same seven fields (cells, title, author, time limit, cloud count, start X and start Y) in two hand-written lists. When a field is added to the map's own data, it is easy to update one list and not the other, so undo/restore quietly drops state. I want one shared definition of the copied data, with behaviour unchanged.

Right now TakeMapSnapshot copies cells, title, author, timeLimit, cloudCount, startX and startY from a Map into a new MapSnapshot. RestoreMapSnapshot copies the same seven fields back the other way. The lists match today, but nothing ties them together. MapSnapshot::operator== compares the fields too, so I need to keep all three places in step. The tile set is on purpose not part of the snapshot, and that does not change. I am thinking of a small function template in an anonymous namespace, generic over destination and source types, that assigns the seven fields. Both directions then go through one body. I prefer this to a conversion constructor or assignment operator between Map and MapSnapshot: those would touch the public types, and an implicit conversion could quietly pull in the tile set. Because the template is duck-typed, any of the seven copied fields left out of either struct fails to compile.

No callers change, since both signatures stay the same. A test should check that restoring a snapshot of a changed map brings every field back. It should also check that TakeMapSnapshot and then RestoreMapSnapshot gives a snapshot that compares equal to the first one. Both checks should cover the start position and the cloud count, not just the cells.